When another program holds the data file, picking a different decimal separator in the application-look menu silently does nothing. The separator and the ticked entry stay as they were, but the user gets no message. The user should be told, with the usual "file in use" warning, that the choice could not be stored.

The existing test `separatorTheFileRefusesIsNotTicked` already covers the case where the file is held. It sets the busy timeout to zero, takes an `ExclusiveLock` and triggers the second action in the group. It then checks only that `getDezimalTrenner()` still returns ',', that the first entry stays ticked and that the second is not. That confirms the choice is not in force, but it accepts a refusal the user never hears about. Other places that hit the same lock now report it through `TuvoDB::inUseText()`, such as the language dialog, the sheet selector and the exports. The separator choice should behave the same way, so the user does not click and wonder why the menu ignored them.

I am extending the test rather than writing a new one, because the setup is the same. A `RecordingResponder` goes in while the lock is held. The test then expects exactly one box whose text is the in-use sentence. It also keeps the existing checks that the separator and the ticks are unchanged. The count of one matters: retrying or reporting twice would show up as an extra box. The production side, probably the handler for the action group, still needs a look to make sure it reports the failed store through the usual message path. It must not fall back silently.